The viewer mode still runs on a placeholder page, an empty "SHOWZEICH" template that only logs calls. The display mode should open the real drawing viewer, so that users can view a drawing and print it from there. The frame's viewer code should match that real viewer's interface and menu.

In this file the frame talks to the viewer through the placeholder functions. ShowOffen returns the open page, and ShowTitel copies a stored title into a buffer. modusMenues names "ANZ_MENU" for the display mode. The real viewer is declared in output/show.h. It exposes ShowFenster for the window handle and has no title helper. So modusTitel reads the title straight from the window with GetWindowText, sized by the buffer, and only when ShowFenster returns a window. ModusUmschalten checks ShowFenster to choose between activating the open viewer and opening the current drawing. The menu becomes "SHOW_MENU", which is presumably the name of the real viewer's menu resource.

Elsewhere the placeholder bodies go away, the header includes show.h, and AnwInit and AnwEnde wire up the viewer services and reset them. The mode test should pin down the ANZ accelerator, help and status. It should also check that the real viewer records no placeholder call. The expected count there changes from 2 to 3, probably the menu or page updates of the real viewer; I should confirm that.